The ADD_INDEX call in the benchmark's create_record helper is wrapped in a way that does not match the project's formatter style, which the other sources now follow. The call should be laid out as the formatter produces it, so format checks pass and diffs stay clean. Behaviour must not change.

create_record builds one u32 subindex definition per subindex with the given retention. It then sends ADD_INDEX with an encoded AddIndexRequest carrying the key, a record kind, "Bench object" and an empty comment, and sends ADD_SUBINDICES after that. The ADD_INDEX line hangs its continuation far to the right, under the request's first field just after the opening brace. That is not how the formatter wraps a braced initializer that overflows the column limit. The other test files are being reflowed to the formatter's output in the same pass: long calls are broken early, and one-line function bodies are expanded.

I will only rewrap the call. The break goes after the opening brace and the arguments go on an indented continuation line. The command name, the field order and the values stay exactly as they are, so the bytes sent are identical and no test behaviour changes. The useful check is that the formatter leaves the file alone afterwards and that the benchmark still builds.